Building a device's root is slow because the keeper fully populates the tmpfs root before it forks the device's PID 1, so every file copy sits on the startup path. I want the file copying to overlap with PID 1's own startup, while keeping the root's directories and mounts (/dev with its nodes, /sys read-only) in place before PID 1 exists. The header's description of the keeper should match the new order.

Right now the keeper, running with host privileges, unshares mount, UTS, IPC, network and PID namespaces, makes all mounts private, creates the control groups, then mounts and fully populates the tmpfs root before forking PID 1. That child joins the groups and a new cgroup namespace, mounts /proc, pivots into the root and becomes the static init. All the copying happens serially before the fork. I'll split population: the keeper creates directories and performs the mounts, forks PID 1, then copies files into the root while PID 1 sets itself up.

For that, PID 1 takes its own mount namespace. Its mount operations, /proc and pivot_root, then stay out of the keeper's view, and the keeper keeps a stable path to the tmpfs root for copying. Files the init needs early must be ready before it runs them, so PID 1 probably needs a signal that the copy is done before it execs init. Also, copy errors now happen with a live child, which the keeper has to kill and clean up. Tests should check that init starts with every file present and that a failed copy leaves no stray process or groups behind. The header comment changes to match.